On the hiring screen, the row of team-kind buttons at the top of the candidate list scrolls up with the list. It slides under the see-through navigation bar, with its title, back button and dark fade, and nobody can read it or tap it cleanly. The row should sit right under the bar and stay there however far the list scrolls, looking exactly as it does at rest. The candidates should keep scrolling beneath it without showing through. A regression test should hold this for both a small scroll and a scroll to the end.

Right now the team screen's table view gets fixed content insets of 100 at the top and 24, and the kinds row is just the first cell of the list. When the user scrolls, everything moves together. The row rides up under the navigation bar, which the list deliberately scrolls beneath because the bar is see-through. That layering is fine for candidate cards but wrong for the control people use to switch kinds.

I want the list to keep scrolling under the bar and the kinds row to stay put directly below it. TeamController can listen to the table view's scrolled signal and re-place the row on every scroll. The alternative is taking the row out of the list and laying it out as a separate header, but that means reworking the list's data source and cell indexing. The test helpers already find candidates by row index, with memberCell(hiring, 1) as the first candidate. Pinning keeps that structure. I'll replace the magic 100 top inset with a named listTop, so the pinned position and the inset come from one value. The row also needs an opaque background and has to be raised above the cells that pass under it. Otherwise candidates bleed through it.

Edge cases are a small scroll and an overscroll request past the end. The test sets 1000 and then reads back whatever value the scroll bar actually accepts, requiring it to be positive. The row must not drift at either extreme.

The test opens hiring from the game screen for developers and checks that the row's top equals the bar's bottom. It grabs the window at rest, scrolls, and checks that the row's rect is unchanged. It compares every second column of pixels inside the row against the at-rest image, scaled by device pixel ratio. It then confirms the first candidate moved: its top equals the row's bottom plus one minus the scroll amount. It saves a screenshot for review.